The agent's tool box keeps two separate tables keyed by the names it hands out: one for running a tool (which server and which tool) and one for looking a name up (the server's and the tool's names). Both are cleared and refilled together, and nothing but care keeps them in step. If they drift, looking up a name and calling it could disagree. Its private helper that makes sure a server is running also takes a cancel flag it never reads, which misleads readers. I want one record per offered name and no unused parameter, with no change in behaviour.

Today `Tools()` clears `byName_` and `refs_` under `lock_`, then for each found tool fills both. `byName_` maps the name to a pair of server index and `tool.Name`, and `refs_` maps it to `refs[k]`. `Run` reads the index and the tool name from `byName_`'s pair through `first` and `second`, while `Find` answers from `refs_`. So two maps describe the same set of offered names. The private `running(size_t, const std::atomic<bool>*)` takes a cancel pointer whose name is commented out, so it is never used, yet both callers pass one.

I merge the two maps into one. Keeping only `refs_` is not enough, because `Run` needs the server's index into `servers_->clients_`, and a `ToolRef` holds names, not an index. So in the header I declare a small private struct, `Offered`, with a `Server` index and a `ToolRef Ref`, and make `byName_` a map from name to `Offered`. `Tools()` fills it once from `found[k].first` and `refs[k]`. `Run` takes `Server` and `Ref.Tool`. `Find` returns `Ref`. Now a name that `Find` knows is always one that `Run` can call, and each rebuild has only one map to clear. One thing needs a check: `Run` used to call `tool.Name` and will now call `refs[k].Tool`. These should be the same string, since `refs` is probably built from the same `found` list, but I confirm where `refs` is filled.

For `running`, I drop the parameter in the declaration and the definition, and at both call sites. Cancellation still works where it matters. `Tools()` still checks `cancel_->load()` before printing an error in red, and `Run` still hands `&cancel` to `CallTool`. The comment about restarting at most once per query stays accurate.

Behaviour should not change. An unknown name still gets the "There is no tool named" message, and `Find` still returns `std::nullopt` for it. A test should call `Tools()`, then check that `Find` on each returned name gives the server and tool that `Run` would use. It should also check that `Find` on an unknown name returns nothing. After a second `Tools()` call, names that are no longer offered should be gone from both lookups at once.